Several files have drifted from the project's configured code format. Some lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated changes, which clutters diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the line in `named` that appends each `U+` code runs past the column limit. Two other statements are hand-wrapped at the subtraction: the `bytes` initialisation in `markMisread` and the `at` initialisation in `allUtf8`. The formatter instead keeps the whole expression together and breaks after the declared name, before `=`. Other files have the same drift. An `EXPECT_EQ` in a test is too long. A `return` in `GridCellDelegate::sizeHint` is split over two lines although it fits on one. None of this is a bug; it is whitespace that the formatter would rewrite on its next run.

I will let the formatter decide every one of these layouts rather than hand-tune them. Hand-tuning would only drift again, and picking a different style locally would fight the configuration. I also need to check the rest of the project with the same formatter so no stragglers remain. Each edit only reflows tokens: the arithmetic in `markMisread` and `allUtf8` and the `QStringLiteral` text in the test stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to change.